When writing the settings or schedule file fails while the app is running, for example because the disk is full or a folder sits where the file should be, the failure is reported once and then nothing happens until the user changes something again. If that was the last change before a quiet spell, the newest schedule entries stay in memory only. I want failed writes to be tried again on their own, less often each time up to about once a minute, until they go in. A later failure should start again from the short wait.

Today `save_when_changed` returns early if the text matches what is on disk, writes otherwise, and on failure only records the reason in `file.said` so the message is printed once per reason. Its own comment says the next change, or the exit, tries again. No timer of its own is armed. So when the way clears, the file stays stale until the user happens to edit something. With a full disk that means the schedule's last entries are only in memory.

I will keep a per-file `retry_ms` and a `retry` handle on `File`. On failure the wait starts at `kFirstRetryMs`, doubles each time, and is capped at `kLongestRetryMs`. I arm `clock_` with a callback that calls `save_config_when_changed` or `save_schedule_when_changed` again. I choose backoff over a fixed short interval so a folder that stays blocked does not mean a write attempt every couple of seconds for hours. The callback picks the file by an `is_config` flag and looks it up again, instead of capturing a reference. It returns without doing anything when `held_` is set.

Several cases need care. Any new change must cancel the pending retry and try at once, so `save_when_changed` begins with `cancel_retry`. When the text already matches the disk, or a write succeeds, `retry_ms` goes back to 0, so a later failure starts from the shortest wait. `hold()` and the destructor have to cancel both retries, so no callback runs while writes are held or after the saver is gone. The once-per-reason message stays as it is. Alongside this, `write_config` and `write_schedule` should refuse with "not a file; left in place" when the store reports `left_in_place()`, because the stores now leave a FIFO, folder or device where the file should be.

The test should fail three times across three changes, then follow `next_deadline` for twenty retries. It expects 8000, 16000, 32000 and then 60000 ms repeatedly, and the message said exactly once. It then removes the blocking directory and advances by the longest wait. The file must then hold the serialized schedule with no further change, and nothing may be left pending. Finally it blocks the path again and makes a change. After the save delay, the next deadline must be `kFirstRetryMs` away.